In the real-input menu key test, the struct that describes how the hand opens a dialog is called simply `Road`, and its table is `kRoads`. The name is too generic. It says nothing about what the road leads to, and it invites clashes or confusion as more road-like parameter types join the test file or its neighbours. I want the type and its table to have names that say they describe the way a dialog gets opened. The test cases, their names and their behaviour must stay exactly as they are.

The test file defines a `Road` struct, a `PrintTo` overload for it, a `kRoads` array of parameter entries, and the `MenuKeyRealInput` fixture, which is parameterised on `Road`. Each entry names the dialog, the menu letter opened with Alt, the keys pressed and the held keysym. The comment above the struct already says it is "How the hand opens the dialog". The bare name `Road` is vague, though, and with an unqualified name like that in an anonymous namespace, other test code could easily want the same word for something else. I'll rename the type to `OpeningRoad` and the table to `kOpeningRoads`.

This is a pure rename, so every use has to follow it. That means the struct itself, the `PrintTo` signature, the array declaration, the `TestWithParam<>` argument of the fixture base, the return type of `road()`, and the `ValuesIn` call in `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` overload is worth checking in particular. gtest finds it by argument-dependent lookup on the parameter type, so if its parameter were left as the old type, the file would not compile, since that type would no longer exist. I'll keep the accessor `road()` and the instantiation prefix `Roads` as they are, so the generated test names don't change and any filters or records built on them still match. Other files probably don't refer to these names, because they live in the file's anonymous namespace, but a quick grep costs nothing.

No new test is needed. The existing parameterised cases should compile unchanged, and they should report the same names, taken from `info.param.name`, with the same results as before.